The unpack benchmark is hard to trust on a shared build machine. It times the fast decoder, the reference decoder and zlib in separate back-to-back blocks of nine runs each. If the machine's load changes partway through, one side gets penalised and the others do not, so the fast/zlib ratio drifts from run to run. Timing also uses process CPU time. The benchmark should compare the three fairly under changing load. There should also be a way to run only the fast decoder on a chosen set for a while, so it can be studied under a profiler.

Right now bench_set calls measure once per decoder. Each call picks enough passes for about 16 MB of output and runs that many passes of its closure nine times in a row. It then sorts the nine rates and returns the best and the median. The fast decoder finishes all nine runs before the reference decoder starts, and zlib goes last. A burst of load from another job, frequency scaling, or cache pressure from neighbours can land entirely on one block. When that happens, the medians are measured under different conditions and the fast/zlib figure is skewed. cpu_seconds uses std::clock, which is process CPU time. That only helps if the benchmark is single-threaded, and it still counts whatever else the process does.

The fix I want is to interleave the runs. Within each of the nine rounds, every decoder takes its turn, so a change in load lands on all three alike. I'll make measure take a list of std::function<void()> and return one Figures per entry, in the same order. The pass count stays as it is, one per set and shared by all runs, because they all produce the same bytes_per_pass. Rates are collected per run and then sorted into best and median the same way as before. The std::function call overhead is once per pass over all entries, which is negligible next to decoding 16 MB. I considered alternating between two separate measure calls round by round, but that needs measure to expose its inner loop. Handing it the whole list is simpler.

For timing I'll switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID. Only the decoding thread's time should count, and it has finer resolution than clock(). That needs ctime, which is already included, and a POSIX clock. Probably nothing else in the build needs to change for it. The header line has to say the rounds are interleaved and that the timing is thread CPU time.

The reordering has a knock-on effect on printing. Today the fast and reference figures print before the zlib block is even built. Now the zlib closure has to be pushed into the list under KX_HAVE_ZLIB before the single measure call. The printf for fast and reference moves after measurement and reads f[0] and f[1]. A second KX_HAVE_ZLIB block prints f[2] and the fast/zlib ratio of medians. Without zlib the list has only two runs, so f[2] must never be touched in that build. Keeping the second print under the same guard ensures that. The deflate buffers and the out buffer are captured by reference, so they must outlive measure. They do, because measure now runs inside bench_set after they are built.

For profiling, main already takes an optional filter as argv[1]. I'll take argv[2] == "profile" to set profile_only. In that mode bench_set skips timing, runs only run_all(false) for about 64 MB of output, with at least one pass, and returns before any zlib setup. A profiler then sees only the fast decoder. Sets that the filter excludes still return early. I'll document the usage in the top comment.

To check it, each set should still print the same columns. With zlib absent it should print without an out-of-range index. Best should always be at least the median. The profile mode should print only the headers and exit quickly for a filtered set. Across repeated runs on a loaded machine, the fast/zlib ratio should vary less than it did before.